Checksumming a signed-char kernel in `kernelBlock` costs one virtual call per element, which gets slow for large kernels held in memory. The checksum should be computed faster while producing exactly the same result, with values in the same O,I,H,W order.

Right now `kernelBlock` walks four nested loops over the shape's o, i, h and w and calls the virtual `at` for every element, feeding each value into `Checksum::add`. For views that already hold their data contiguously, that per-element virtual dispatch is wasted work. I'm giving `Kernel::View` a virtual bulk read that fills a vector in O,I,H,W order. Its default implementation keeps the old loop, so every existing view still behaves the same. In-memory views can override it with a direct copy.

I prefer this over special-casing concrete view types inside `kernelBlock`, because the helper stays agnostic of the view type and other callers can reuse the bulk read. The one contract I have to keep is ordering. The checksum depends on the sequence of values, so any override must emit them in exactly the order the nested loops did. Empty shapes give an empty vector and the same checksum as before. The null-kernel path still returns "null". A test should compare checksums from a view using the default `readAll` with those from an overriding view over the same data, and against known values.